The checks on the TGA image descriptor's interleave bits, bits 6 and 7, are tied to internal reader fields. They do not show what a user sees. They should instead show that these bits never move the row origin, and that the report still gives the attribute-bit count from the low four bits.

Today a standalone TgaReader test loops over several descriptor values. For each one it asserts the stored TgaTopOrigin and TgaRightToLeft flags and that the last report line reads "Число атрибутивных бит на пиксель " followed by descriptor & 15. This checks internal fields instead of the decoded pixels. It also duplicates tables that already exist: the PixelLoader row-order test and the parametrised report suite, which already has the 0x13 right-to-left case.

I plan to drop that test and move its meaning into those tables. The row-order test gets 0xC0, which has interleave bits only and should stay bottom-left, and 0xE0, which has interleave bits with the top-origin bit and should read top-left. Both use Y origin 0, so the top-origin bit alone should decide the row order. The report suite gets a true-colour case with descriptor 0xF5 that expects "Число атрибутивных бит на пиксель 5". That pins the masking to the low four bits even when every high bit is set. Values such as 0x68 are no longer covered individually; I think 0xE0 and 0xF5 cover the same cases.